Saving the largest doubles produces 15-digit text such as "1.79769313486232E+308", which lies just past the double range, so reading it back with LeggiNumero fails. Every value the program writes out should load again. Text only slightly over the limit should read as the largest double, while genuinely out-of-range numbers still fail.

Today LeggiNumero calls ConvertiCifre and returns nullopt whenever the result is Overflow. Any order of magnitude above the limit counts as overflow. Rounding to 15 digits pushes DBL_MAX and its nearest neighbours up to 1.79769313486232E+308, which is above DBL_MAX, so our own output is rejected. I want ConvertiCifre to tell apart a value that is only "just over" from a real overflow. In the overflow branch it re-reads the text as a long double and compares it against 1.79769313486232e308L, and that case gets a new outcome, OltreDiPoco. In this file I then switch on the outcome and return ±DBL_MAX for OltreDiPoco. I don't widen the plain Overflow test, because "1.79769313486233E+308" or "1.797693134862321e308" must still fail.

The locale-aware reader, LeggiNumeroLocale, keeps rejecting anything that isn't Valore, so its behaviour stays the same. Tests should show that DBL_MAX, its predecessor and a value just above MASSIMO_RILEGGIBILE round-trip to ±DBL_MAX. They should also check that "1.7976931348623159e308" now reads as DBL_MAX, and that the slightly larger texts still fail.